Whether a reference release happens at once or is queued depends on the module's own count of entries. It should depend on whether this thread actually holds the interpreter lock. A thread that holds the lock outside any entry, for example right after initialisation, wrongly queues its releases. A thread that has given the lock up could be misjudged. The decision should follow CPython's own answer.

Right now `release_reference` calls `thread_holds_interpreter_lock()`. That function returns true when the thread-local entry counter is above zero, and `LockHoldingSuspended` zeroes and restores that counter around the unlocked loop. So "holding the lock" only means "inside an entry with the counter not suspended". A thread that holds the lock without an entry gets its releases queued. The count can also drift from the truth if some path forgets to suspend it. Likewise, `apply_pending_releases` runs its batch of `Py_DECREF` calls on the word of `EntryDepth`'s constructor alone. I'd rather ask CPython through a `lock_ownership` helper, `this_thread_holds_interpreter_lock()`, and do the decrement through `decrement_locked`.

With that in place, the entry counter becomes only a depth (`entry_depth()`), and `LockHoldingSuspended` goes away. `apply_pending_releases` must also check lock ownership and return early without it, so the queue is left for a later call. The test should pin down several things: after `Py_Initialize` the lock counts as held with depth 0; it counts as not held inside `InterpreterLockReleased`, with the count untouched; it counts as held again after the lock is taken back, both with and without the separate stack; and the next entry applies the queue.